The journal grids and the history window show decimals with a point ("41.300"), even when the configurator runs in a Russian locale that expects a comma. They should show numbers with the locale's decimal separator. Saved files (CSV, tab text, UTF-8 text) must still write points, as they always have and as mktool expects. The history window should also show trip times as h:mm, as the journals viewer does.

The row builders in this file, such as errorGridRows and the journal, averages and freeze-frame builders, format decimals with a point. The windows put those rows straight into a StringGrid, and saveGrid writes grid.rowTexts() back out. So the grid text and the saved text are the same thing. I don't want to make every builder locale-aware, because the builders also feed CSV and file export, and tests depend on their point form. Instead I'll leave the builders alone and add a conversion step at the edge. One function swaps the point for QLocale().decimalPoint() before a window shows the rows. The other swaps that separator back to a point before anything is saved. If the locale's point isn't a single character, I fall back to '.'. When the two separators match, the rows pass through unchanged.

The risky part is deciding which cells to touch. A date like "2026-12", a code, or an "h:mm" time must never change. So I only rewrite a cell that contains exactly one separator, not in first or last position, with digits everywhere else and an optional leading minus. That also keeps a date like "06.12.2025" unchanged when showing, because it has two separators. The window code calls the show function in fillJournal, fillAverages and fillFreezeFrame, and calls the save function in saveGrid. The history rows take their style through HistoryDateStyle. A test should set QLocale::setDefault to Russian, check that the monthly totals read "477,600" and that a trip time reads "0:45", and compare the freeze frame against the converted rows.